When the settings file is rejected at startup and the app falls back to the bundled seed, the rejected file is renamed aside silently. The user only finds out through logs. The renamed copy keeps whatever file mode it had, even though it may hold API keys. The reason it was rejected is not given in the rename log line either. Wanted: the set-aside copy becomes owner-only, the log records why it was rejected, and the user gets a clear message saying which file was moved, where it went, and why.

Today recoverWithSeed renames the rejected settings file to a timestamped ".invalid-…" name from keptSettingsName. It then seeds a fresh file and loads it, returning only the config::Config. The caller passes no error, so the warn line about the rename cannot say what was wrong. The caller gets nothing telling it that a file was moved, so it cannot tell the user. The kept copy also keeps its original mode, and settings files are where users put API keys.

I'll pass the load error (runtime::Error why) into recoverWithSeed and log it next to from/to. I'll return a small RecoveredSettings holding the config, the kept path and a ready user-facing notice, which the start-up caller stores in out.setAside. Building the notice here, not in the caller, keeps path, kept name and reason together in one place. Before the rename I chmod the file to 0600 so it never appears under its new name with wider permissions. If chmod fails, for example on a file we don't own, I ignore it with (void). Keeping the file matters more than aborting recovery, and the rename may still work. The existing bail-outs stay as they are: an existing kept name, a failed rename, seed failure and load failure each still return nullopt with a log line.

The header comment and declaration change with this, and so does the one caller in loadStartSettings. Related files move toward owner-only modes too: the seeded file and the created dirs. A test should check that after recovery the kept file exists with mode 0600 and the original path holds the seed. It should also check that the notice names both paths and the error message.